The logger panel's count mode does the wrong thing. For event meters, "N records" downloads the oldest N stored records instead of the most recent ones. For energy meters, the count field is hidden and a plain count is refused, so users must type a date range just to see the latest readings.

What is wanted is for "the last N records" to be the default way of choosing. It should fetch the newest records, shown oldest first, and never ask for more than the log holds. It should work in both layouts, and in the energy layout it should stay within the newest record's month.

There are also two display problems:
- Before anything is downloaded, the value columns are not labelled with what they will hold.
- An unknown variable code is captioned "Code 75" rather than something like "? (75)".

Today `Seleccionar` treats the case where neither `REGISTRADOR_POR_REGISTROS` nor `REGISTRADOR_POR_FECHA` is on as count mode. For the fields layout it sets `s->N` from `REGISTRADOR_NUMERO` and `s->primer_indice` to `Leer_Numero_Registros() - 1`. Given how indices run, that is the far end of the log, so the user gets the oldest records. For the energy layout it shows `TEXTO_ELEGIR_MODO` and stops, on the grounds that a plain count has no start. That is also why the number field is hidden there.

Users almost always want the most recent data. So I want the "neither switch on" state to mean the last N records, and I want it to behave as a third, always-chosen option rather than an error.

For the fields layout I read N, clamp it at zero, and clamp it again to the stored-record count, so asking for 100000 gives exactly the log. I then set `primer_indice` to N−1, counting back from the newest record, so the rows come oldest first.

The energy layout is addressed by calendar slot, so there is no count to fall back on. Instead I use the newest record's stamp. If the stamp is not valid, I report `TEXTO_SELLO_NO_VALIDO` and stop. Otherwise I take that month's area, set `primer_slot` to `max(0, slot_reciente − n + 1)`, and set N to the span up to `slot_reciente`, or zero when n is zero. This caps the request at the start of the month rather than reaching into the previous month's area. Walking back across areas is possible, but it would add cross-month bookkeeping for little gain.

The panel also has to present this as a choice. The last-records switch starts on, with a label from message 411. Turning "by records" on clears it, and turning "by records" off sets it again. Trying to switch it off by itself leaves it on, so one way is always chosen. `REGISTRADOR_NUMERO` must be enabled and visible in both layouts, while the day fields of the other modes are dimmed. All the selection controls need their captions in `Etiquetas_Registrador`, so the tests can compare labels against `Mensaje` texts.

Separately, the column captions should be filled in when the panel opens, not only after a download:
- In the fields layout that means V1 (V) through Q3 (kvar).
- In the energy layout that means the five energies, kWh+ through kVAh, with column 12 hidden.

The fallback caption in `Rotulo_Variable` changes from "Code %d" to "? (%d)". The existing test for codes above 60 has to follow that.

I also plan to record the PC time of each download for later use. That is incidental to this task and is probably read by the export code, which still needs a look.

The tests should pin down several things:
- The defaults and the switch interplay on a fresh panel with no rows.
- The exact request sequence for last-2 in the fields layout: count read, then `Campo(1)` and `Campo(0)`, with stamps 12:15 then 12:30.
- The clamp, where a huge N yields exactly `5 + event_count()` requests.
- For the energy layout, that last-3 fetches slots 912 to 914 of the newest month. Day 10 at 12:30 is slot 9·96+50, so the stamps run 12:00 to 12:30.
- The by-date energy test, which now has to expect the number field to be visible.